The simulated world used in tests has no simulated device. Kit code that needs the device's identifiers, system version, battery, airplane mode or network state cannot be exercised under simulation. The world should own a controllable device, install it among the platform services, and let tests reach it.

The simulated world already follows one pattern for each platform piece. It holds a shared pointer to a sim object, such as the screen or the image codec, and builds it in the constructor's initializer list. It copies that pointer into the Services struct, and it gives tests an accessor that returns a reference. Services gains a Device slot, so the world has to fill it. Otherwise kit code that asks for the device under simulation probably gets a null pointer.

I mirror the screen exactly. I include SimDevice.hpp, add a device_ member right after screen_ so member order matches the initializer order, and default-construct it. I assign services_->device next to services_->screen and expose device() with a short comment. That keeps the world uniform, and I avoid any lazy creation. A test should check that services()->device is the same object device() returns, so that changes made through the accessor are what installed kit code sees.